The `--info` option only reports each path's length, and so does its `--json` form. That is not enough to judge a course from the command line. Someone checking designs in bulk or in scripts today has to open the editor to learn the obstacle order, the standard and maximum course times, and what the Course Check complains about. `--info` should report those per path as well, in both forms. The text output should read the same as the Course Check's own report, and the JSON should carry the same figures in a form a script can read. The help text should say what is now printed.

Right now `Batch::Info` loads the file and fills in name, size, grid and element count. It then loops over the four path slots and skips any slot whose `segmentCount` is not positive. For each remaining slot it calls `UpdatePathLength` on `m_app.m_picture` and emits only a slot number and a length. `PrintInfo` turns that JSON back into text, using its own local `pathNames` table, so each path gets one line: name, length, units. Nothing about obstacles, times or findings is computed anywhere in this path.

The Course Check already computes all of that. `MeasurePaths` fills a `PathMeasure` array. `CheckCourse(m_app, measures, settings)` returns a `CourseCheck` whose `paths` each carry a slot, an `order` of elements, `sct`, `mct` and `findings`. `CheckReport` renders the whole check as text. So I should call into it rather than rebuild any of it here. I'll use a default-constructed `CheckSettings`, which means the default rule set, speed and factor. No command-line options exist for those, and adding them is a separate question.

For the JSON, I'll iterate `check.paths` and not the raw slots. That way the set of paths listed is whatever the check decides to include. It probably still means only paths with segments, and the test should confirm that by asserting `segmentCount > 0` for each listed slot. Each object gets:
- `slot` and `name`, using `PathName`, which replaces the local table;
- `length`, taken from `measures` and converted with `InUnits` as before;
- `obstacles` as the size of `order`, plus `order` itself;
- `sct` and `mct`;
- `findings`, each holding its `message` and the `elements` it refers to.

Finding messages are `std::string`, so they go through `QString::fromStdString`.

For the text form I don't want to reproduce the check's formatting from the JSON, because the two would drift apart. Instead `Info` gains a `QString* report` out-parameter that receives `CheckReport`'s text. `PrintInfo` takes that text, splits it on newlines, drops empty lines, and indents each remaining line with two spaces so it sits under the header lines. `Describe` then has to keep a local `report` for each file and pass it through. On the error path, `Info` returns before the check runs, so `report` stays empty. `PrintInfo` already branches on `error` before it builds the line list, so an empty report costs nothing there. The help text for `--info` should also name the new content: obstacles in running order, standard and maximum course time, and the Course Check findings.

One edge case is the JSON `obstacles` count. It is `order.size()` cast to int, so a path with no obstacles prints 0 and an empty `order` array. That is fine. Another is that `MeasurePaths` writes lengths into `measures` rather than into `m_app.m_paths[slot].length`. The length should therefore come from `measures`, so the figure reported matches the one the check used.

The existing `InfoJsonHoldsTheDesignsFigures` test has to follow along. It should run the same `MeasurePaths` and `CheckCourse` with default settings on the loaded design. It should assert that the number of JSON paths equals the number of `check.paths`, and that there are at least 2. For each path it should compare slot, length within 0.005, obstacle count, the order array, `sct` (expected positive) and `mct`, and every finding message in sequence. The text-mode assertion that looked for a "Black Path: … m" line no longer holds in that form. It needs to be rewritten to check that the report's lines appear, indented, in the output.